The OS layer header exposes services for the current drive's character order and long-file-name support, but it offers no portable file, directory-search or process services. The drivers are written against the old disk-operating-system conventions: open-mode bytes with access and sharing bits, DOS error numbers, packed date and time words. Today each caller has to reach the platform directly. We want one interface that behaves the same on Windows and POSIX, including sharing and byte-range lock semantics between processes. Without it, a file open with deny-write on one side is not respected by the other.

Right now the header ends after OsLongFileNamesSupported, inside namespace kor. Nothing in it describes opening, reading, locking or searching files, or starting processes. The drivers above this layer think in terms of an open-mode byte, error numbers that double as the file error codes (2 "File Not Found", 5 "Access Denied"), and packed dates. So the contract has to be expressed in those terms and not in native Windows or POSIX ones. I'm declaring it here and leaving the platform bodies to separate source files. The POSIX side is probably os_files_posix.cc, which the comment will name.

The central decision is error reporting. Every call returns 0 or an error number and posts nothing, so callers stay in control of when to post. The system's last-error value is cleared before each call and after each success. After a failure it keeps the system's own number, so PostError(0) can report it as 300 + n. Two numbers get translated before they are returned. A sharing violation (32) becomes 5, and a bad path name (161) becomes 3, because the drivers expect those codes. I'm exposing OsTranslateError so both platform files apply the identical mapping. Lock refusals come back as 33, not as 32 "File Is Already Locked", and the callers that want 32 do that translation themselves. That keeps the OS layer neutral.

Sharing on POSIX is the hard part. flock alone can't express deny-read versus deny-write. Classic fcntl locks belong to the process and are dropped when any descriptor of the file is closed, which breaks both OsLock and sharing the moment a second open of the same file goes away. Open-file-description locks (F_OFD_SETLK) belong to the open, which is what's needed. I'm reserving four bytes at kOsShareLockBase, which is 1 << 62: one each for read access, write access, deny-read and deny-write. Each open holds shared locks on the bytes that apply to it and probes the bytes it conflicts with using F_OFD_GETLK. The probe and the take happen together under an exclusive flock of the file, so two opens can't slip past each other. Byte-range locks must therefore end at or below kOsShareLockBase, and a zero length is rejected with 87.

Some edge cases need to be spelled out in the contract. Access value 3 is treated as read only. Share values 0x50 through 0x70 mean share nothing. OsCreate opened on a file that is open elsewhere has to leave it untouched and return 5, so it must check sharing before truncating. OsLock refuses a range that overlaps one the same handle already holds. OsUnlock must name exactly a range that was locked, or it gets 158. A read at end of file succeeds with zero bytes. OsRename refuses to overwrite, returning 183. OsSetAttributes on POSIX can only map the read-only bit, onto the owner's write permission. Directory search matches without regard to case, and OsFindFirst returns 2 or 18 when nothing matches and 3 for a bad directory.

For processes, OsRunAndWait waits without limit and calls optional hooks before and after the wait. OsLaunch keeps the launcher's convention, where a result above 32 means success. Those callers probably already test that number, so I'm not remapping it.

Beyond the header, both platform implementations have to be written, and the call sites that used native APIs need a look so they can be moved over. Tests should pin down several things. Open two handles across two processes with a deny-write open first and check that a later write open gets 5. A lock held by one open should make another open's OsLock return 33, and that lock must survive the closing of an unrelated descriptor of the same file. OsUnlock on a mismatched range should give 158. A ranged lock that ends beyond kOsShareLockBase should be refused. The packed date and time should round-trip through set and get. OsCreate against a file open elsewhere should return 5 and leave its contents intact.